The status command is the only place that works out each server's picture: whether it is connected, its state text and its active address. That logic is written inline and prints as it goes. A browser view of the plant is being added and needs the same picture, plus two things the status command never gathers: where each server sits (own, parent, child or others) and its list of addresses. The server picture should be available to other views as plain data. The status command's text and JSON output and its exit code must not change.

Today `status` fetches the names with `Ostrel::GetServerNames(nullptr, servers)`. If the list is empty it calls `check` with `kNoServerName` and returns 1. Otherwise it calls `ConnectTarn` on every server, then loops again to read `IsConnect` and `activeServer` for each one. It counts the failures and prints either a JSON array or one line per server. With `watch` set, it replays the shown servers into a `PrintingListener` and installs it. All of the data gathering is mixed into the printing, so another caller has no way to get the same facts without producing this output.

I want one function that returns a vector of plain records: name, position, addresses, state, active and text. It will be declared in `views.h`, next to the other helpers the web view shares. It has to live outside the anonymous namespace so other files can link to it, which means closing the namespace before the function and opening it again after. The obvious shortcut is to have the web view call `status` with `json` and parse what it writes. I am not doing that: `status` writes to `tool.out`, connects every time and returns an exit code, and none of that suits a page that refreshes on a timer. The `connect` flag lets a caller that only polls skip `ConnectTarn`. `status` passes true and so keeps connecting as it does now.

The position comes from asking `GetServerNames` once each for "own", "parent", "child" and "others". A server takes the first position that names it, because the code only sets `position` while it is still empty. Addresses come from `GetServerAddress` into an `ObjectNames` list with `release` set, and the list is freed with `DeatoryNameSeq` straight after it is copied. A null name becomes an empty string, and a null or empty active address becomes an empty string. The JSON branch still writes `null` for it, and the text branch still leaves out "active address". `text` is `stateText(state)` computed once, so both output forms use exactly the text they used before.

There is one behaviour shift to accept knowingly. Before, every server was connected first and only then were the states read. Now each server is connected and read in turn, so server i's state is read before later servers are connected. I expect this not to matter, since each call names its own server, but the connect calls no longer all happen before any state is read. `status` also pays for four extra name lookups and one address lookup per server, data it does not print. That cost is small next to connecting.

The empty check turns into `states.empty()`. Since there is one record per name, that is the same condition as `servers.count == 0`. The watch replay now passes `one.name.c_str()` from `states`, which stays alive for the rest of the function. `PrintingListener` keeps the name in a `std::map<std::string, Seen>`, so the pointer is only read during the call. Whether the listener copies the name is still worth a quick check.

Tests should pin down that `status` output is unchanged byte for byte in both forms, including a server with no active address and the separators between JSON entries. The failed count must still turn into exit code 1 when any state is non-zero, and an empty server list must still take the `check` path. For the new data, a test should cover a server listed under two positions (it must get the first), a server listed under none (its position stays empty), and the address list for a server with several addresses.